The phone-model table records each model's menu item, caption, command-line word and whether it has Ё and Є. It does not say which phones hold every Cyrillic font 16 pixels wide rather than only Big, although C 45 and M 50 do. That fact should live in the same table, so other code can ask the table instead of keeping its own list of models. Separately, every redraw of the window copies the whole screen state and fetches font layouts by value. Redrawing should only touch and flag what actually differs.

Each kPhoneModels row holds the model, item, caption, menu position, word and has_yo_ye. The fact that C45 and M50 hold every Cyrillic font 16 pixels wide, not only Big, has no home there. I add a wide_fonts column next to has_yo_ye and fill it in for all six rows: true for C45 and M50, false for the rest. I also extend the comment above the struct to describe it. Whatever currently decides width per model probably should read this column, and I still need to check where that knowledge lives today. A test should pin the column's value for every model.

LookupLayout returns FontLayout by value. EditorState::layout() forwards it, and wide(), form() and the draw code each call it, so every call copies the layout. I make LookupLayout return const FontLayout& and have layout() pass that reference through. This only works if every path in LookupLayout ends at an entry with static storage, never a local or a computed temporary. I have to check its body before relying on that. The helper that moves every base by delta makes a new layout, so it keeps returning by value.

WindowModel::Draw copies screen_ into next, paints into the copy, diffs the two with Changes, and moves next back in. That is a full copy of every picture on every draw. Instead, each field is drawn and compared against screen_ in place through one small Show template, which ORs in the field's flag only when the value differs. Changes then goes away, and DrawControls loses its const and takes the flags by reference. The edit image is still drawn on a copy, because clearing and painting work on the existing picture. Tests should show that a redraw with nothing new sets no flags and leaves generation_ unchanged, and that each field sets only its own flag.